Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, long conditions and long test table rows. Others break the style the other way, such as a tiny helper spread over several lines where it would fit on one. In another file the system includes sit in a separate group instead of being sorted with the rest. The wanted outcome is test files that come out unchanged when the formatter is run, so real edits are not buried in whitespace churn.

In this PGN writer test file, the helper `word` takes three lines for a body that fits on one. Two assertions go past the column limit. One is the `get_pgn` expectation in the CommentsNagsAndVariations test. The other is the final assertion in the wrapping test, which passes `tag.size()` as the offset to `wrapped`. This is a layout problem only and does not touch behaviour.

I'm going to reformat as the formatter would, not hand-wrap to taste. That means collapsing `word` onto one line, breaking the long EXPECT_EQ arguments at the points the formatter picks, and leaving every string literal byte-for-byte the same. The expected PGN text is delicate. It contains a double space before `*` and an embedded newline after `6.` in the full-PGN string. Splitting or retyping those literals would risk changing what the tests check, so I only move whole arguments onto new lines.

The same pass probably covers the other test sources. That includes the opening-index test's long `if`, the process test's table rows and `expect` signature, and its include order, where the formatter places the system headers in one sorted block with gtest. No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.